The public STL level options expose a choice between an indexed and a plain outline search. Both give the same levels, and the plain one is only there so tests and benchmarks have something to compare against. Callers should not see or pick a search strategy. The public options should hold only real settings, while the reference path stays reachable for tests and benchmarks.

Right now TStlSearch and its Search field sit in the public TStlLevelOptions. This test file's Build helper takes a TStlSearch argument, and IndexedSearchMatchesPlainSearch builds once with ssIndexed and once with ssPlain. Then it checks that the shown levels are equal. I plan to move the enum and the field into the implementation's anonymous namespace, in a derived options struct. The public header will then offer a separate BuildStlLevelsReference entry point. I prefer a second function to keeping the field, because the field invites ordinary callers to choose a slower path that gives no different result. The internal stages like TProgress, FindWallHeights and RemoveDuplicates will take the derived type.

In this test, Build's parameter becomes a bool `reference`. When it is true, Build calls BuildStlLevelsReference, and otherwise BuildStlLevels. The default stays false, so the other callers that use the default keep the indexed path. The comparison test passes false and true. The benchmark likewise switches on its range argument, and its "plain" argument name still holds. The test should keep checking that the indexed and reference builds give identical shown levels, with more than three levels, across the listed meshes and focus values.